The checking harness for the production list spends much of each run on work that adds little. Three comparisons are checked against the plain byte-by-byte comparison on every pair of the first eight records. The upper-casing reference goes through a per-character call. After each sort, the neighbouring records are only checked for order, never against the plain comparison. I want each run to be cheaper while still checking the comparisons on records deep in the list. The save check's scan for leftover temporary files should also stop depending on the C++ filesystem library.

Right now CheckComparisons takes up to 8 records and, for each of CompareByName, CompareByGroup and CompareByDiskId, compares every ordered pair of them with the plain version. That is the bulk of the comparison checking. CheckSort only asks whether each neighbour pair is in order (result <= 0). CheckComparisons's comment claims "the sort's check compares the rest", but CheckSort never checks the value against PlainCompare. So any record past the first eight is never checked for exact agreement. Only its sign in sorted order is checked.

My plan is to move the weight. In CheckSort's neighbour loop I compute compare once, check it equals PlainCompare on the same two records, and then check it is <= 0. Every record in the list then takes part in at least one checked comparison per order, at roughly linear cost. The all-pairs block can shrink to 4 records. It still tests both argument orders and unequal records, which neighbours alone would mostly miss: after sorting, a neighbour pair always compares <= 0, so the positive side would hardly ever be seen. Keeping a small all-pairs block covers that. I'll reword its comment to match.

Upper is the reference's hot path, called for every byte in PlainContains and the plain comparisons. It currently goes through discat::cp1250::ToUpper. I'll bind a namespace-scope reference to cp1250::UpperTable() once and index it directly. This still needs a look at how UpperTable builds its table. If it returns a function-local static, initialising the reference during static initialisation is fine. If the table is itself a namespace-scope object in another file, the order of initialisation could bite, so I'll confirm that first. Indexing through static_cast<unsigned char> keeps bytes at and above 0x80 inside the 256 entries.

For the leftover-file check I'll use opendir and readdir on g_folder, which needs dirent.h. Unlike fs::directory_iterator, readdir returns "." and "..", so the check has to accept those two names alongside "discat.lst", or it fails on every run. A null DIR should fail with its own message rather than crash. closedir must follow the loop. Check presumably aborts on failure, so a leak on that path doesn't matter. I'll pull this into its own function, since CheckSave is already long. Afterwards I need to see whether anything else in the file still uses fs. If nothing does, the namespace alias and its include can go.

What the checks should pin down: a sorted list of any length agrees with the plain comparison at every adjacent pair for all three orders. The first four records agree in both argument orders. After a save, the folder holds only the list file. A quick sanity run with a deliberately broken comparison should show the neighbour check catching a mismatch beyond the fourth record.